The quotation print path computes its own print switches from the command, the work-types-only flag and the user's rights. A caller cannot supply the switches it has already settled on. The switches should be decided by the caller and passed through. Tests also need to pin down the no-price-right and work-types-only cases end to end.

Today runPrintCommand forwards the command, document, database and rights to printQuotation. printQuotation then builds a local Switches with switchesFor(cmd, doc.WorkTypesOnly, rights) just before calling runPrintJob. That ties the switches to that one computation. Whatever the caller has decided about them (probably in the menu or settings path) is never used. I'll add a const Switches& parameter after cmd on both runPrintCommand and printQuotation, drop the local computation, and hand sw straight to runPrintJob.

Every caller then has to compute the switches itself. The end-to-end test will pass switchesFor(*cmd, doc.WorkTypesOnly, rights), so the current behaviour is kept. The callers of runPrintCommand still need a look to see where their switches come from.

The tests should pin down two cases. First, with UserRights{true, false}, no sheet has numbers in the unit price and amount columns. The one exception is mPac's cover, where the costs stay and the fee rows show no amounts. Second, a work-types-only quotation groups at the first level in mPw, mWs and mPs.